The soak test's report line casts both resident-memory figures to long long and prints them with %lld, which only adds noise. Print the figures as they are, with a matching format, and keep the same message and the same pass condition.

The soak test reads resident memory after picture 20 and after picture 300. It prints both figures, the percentage change and an " under AddressSanitizer" suffix when kAddressSanitizer is set. It then expects the first reading to be positive and the change to be within 10 %. The casts to long long exist only to fit %lld. The values are probably already long, so I can pass resident[0] and resident[1] straight to %ld and fold the call into fewer lines.

First I need to check how resident is declared. If it is int64_t or some other type that is long long on some platforms, then %ld would be a format mismatch there, and the casts would have to stay. The wording of the output, the change calculation and the EXPECT_TRUE condition stay the same, so the test's behaviour does not change. The only thing left to confirm is that the build still compiles cleanly with format warnings turned on.